When the user removes the last remaining garment from a clothing set through the components panel, the result should be a cleanly empty set: the garment is gone from the database, the list is empty, no picture stays on the canvas and the canvas scrollbar is hidden. This case has no test yet, so a regression in it could go unnoticed.

The components panel tests already cover removal: removeQuestion checks the confirmation, and removeSelectsFollowingRow checks which row is selected after a removal and that the removed picture frame is hidden. But those cases leave other garments behind. Removing the only garment is a different edge. There is no following or preceding row to select, the list ends up empty, and the canvas has nothing left to lay out. It is easy to leave a stale picture visible there, or a vertical scrollbar sized for content that no longer exists. I want a separate test for it rather than another data row in removeSelectsFollowingRow, because the assertions differ: that test compares the selected frame's Tag, which makes no sense once nothing remains.

The test builds a set with one placed photo garment, selects the set and row 0, and answers yes to the scripted dialog. It then clicks btnRemove. It pins down that exactly one message was asked, that KitSetRows for the set is empty, and that lstComponents has a count of 0. It also checks that canvas->picImg[0] and canvas->vs are hidden. vs is probably a QScrollBar, so the test file needs that header for isHidden to compile.